On the partner website screen, the domain card shows the site's public address as a bold, mouse-selectable label. When the card is narrow, for example in the smallest window width, a long address does not fit the card. The address should stay on one line and be cut in its middle, so both its start and its end stay readable. The full address should still be available in a tooltip, and copying should give the whole address. Right-clicking it should offer the same copy menu that the page's other public address already has.

Today `buildDomainStatus` builds `m_domainAddress` with the `text` helper as a plain `QLabel`. It marks the label `TextSelectableByMouse` and adds it to the address row, followed by the verified icon and a stretch. A QLabel's minimum width follows its text, so a long address either widens the row or gets clipped. Nothing shortens it sensibly, and nothing offers a menu for copying the whole address.

The page already uses an elided, selectable label for the other public address. That one is probably the `addressText` whose copy menu a screenshot script captures, so I will reuse `ElidedLabel` here rather than elide by hand with `QFontMetrics`. I set `ElideMode` to `Qt::ElideMiddle` so the scheme and the domain ending both stay visible, and I call `setSelectable(true)`. The horizontal size policy becomes `Ignored` so the label stops pushing the card wider. I give it stretch 1 in the row and drop the trailing `addStretch`, which keeps the verified icon right after the label's space. `refreshDomainStatus` has to call `setFullText` instead of `setText`, or the tooltip and the copy would hold only the cut text. The member's type in the header changes to `ElidedLabel *`.

One edge case is an empty address before the model has one; the label should simply show nothing. For checking, the screenshot tool should open the context menu on `domainAddress` at 744 wide, after scrolling it into view, to show the cut address and its copy menu. A test should check that the copied text and the tooltip equal `publicAddressShown()` in full.